The GPS can only be read from a serial port today, so anyone who already runs gpsd cannot point the app at it. It should be possible to choose gpsd as the GPS source, with a host and port, in the settings dialog. When gpsd cannot be read, the GPS panel in the status bar should say why: nothing listens, the port is not gpsd, the connection dropped. The app should keep trying on each tick, and it should not pop a message box. The compass and other serial instruments must keep working as before.

Today the supervisor builds everything around a serial port. Create and Reconnect parse SetupText into a TComPortSetup, check that the port exists, call OpenComPort with the COM timeout and treat anything not Connected as a setup failure. TGpsSupervisor::NewWorker always returns a TGPSReader, and UpdateDataGpsThread takes that reader and checks NewReading itself. A gpsd source does not fit any of that. The setup text is host:port and not a port, and the connection opens asynchronously, so right after Open it is neither connected nor failed.

My plan is to make the supervisor talk to a general worker that answers SourceConfigured, SourcePresent, Open, Close, Connected and Opening. A gpsd reader then sits beside the serial reader. I considered special-casing gpsd inside TInstrumentSupervisor instead. That would put GPS knowledge into the shared base, and the serial instruments already pass through the same Create/Reconnect path. Treating a worker that is still Opening as not yet failed is what stops a box from appearing on every start. UpdateDataGpsThread will take the fix directly, and the NewReading check moves into the serial reader's callback.

Because the setting can flip between serial and gpsd while running, Reconnect first asks WorkerFitsSettings. If the live worker reads the other source, it destroys the worker and creates a new one without boxes. SetupText picks GpsdSetupStr or GPSSetupStr based on which kind of worker exists. I remember that kind when the worker is made, not from the live setting, so the text matches the worker.

The panel text comes from an override of DisconnectedStatus that asks the gpsd reader for its problem. Refused reads "gpsd neběží". A peer that answers with something else reads "na portu není gpsd". A dropped connection reads "spojení s gpsd přerušeno". I also plan texts for host not found and no answer, and "připojuji" with scNoData while opening. A serial worker falls back to the base status. The dialog needs a radio button for gpsd, a host edit and a port spin. An IPv6 host is written in brackets, and the serial controls are disabled while gpsd is chosen. Those dialog tests live elsewhere.

This file gets a test for the failure panel. Start takes an optional adjust callback so one test can set GpsFromGpsd and GpsdSetupStr before the workers start. The callback captures by reference, which is fine because WriteSettings runs it synchronously. Each case uses a QTcpServer on localhost port 0. For "nothing listens" the server is closed after the port is taken. The other cases write fixed bytes on each connection and hang up: an SSH banner, or an empty string so the peer closes at once.

For each case the test waits until GpsStatus equals scDisconnected with the expected text. It then checks that the reconnect counter is below kReconnectLimit and that one AktualizujUkazateleStavu raises it by exactly one, so every tick retries. It also checks that SharedGpsData is not valid, that the compass still reaches scWorking, and that no message mentions GPS. Rig and supervisor are reset at the end of each iteration so the cases do not leak into each other. The server is declared inside the loop, so it is destroyed after them.